Some lines in this test file run past the project's column limit, most likely a 100-column clang-format setting. One is a one-line helper and another is a long string literal. The file should match the formatter's output so format checks pass and later diffs stay clean. Test behaviour must not change.

The helper WholeCharacters is written as a single line, and its body calls Big5Cut to check that a string ends on a whole Big5 character. In the BoxText test, the kDamaged message is one long literal that overflows the line. The other files formatted alongside this one follow the same pattern. Long fprintf calls and conditions are wrapped, and trailing comments are aligned. So the cause is probably a formatter pass that the code never went through, not a fault in the logic.

I will reflow WholeCharacters into a braced body with the same return expression. I will split kDamaged into two adjacent literals. The compiler concatenates adjacent literals, so the message keeps exactly the same bytes, including the space before "of". That space is the one edge case to watch, because dropping it would change the expected text. No test needs to change. The existing assertions already fix the behaviour, and the formatter check is what confirms the layout.